When the randomized model test finds a failing seed, all it leaves is a printed report: the seed, a replay hint, and the last operations. To study the failure elsewhere, someone has to rebuild the test locally and rerun that seed by hand, and nothing is left to attach to a bug report or feed to the replay tool. A failing seed should also leave behind a boundary-trace recording of that session as a file next to the run. The failure report should still appear once, and the test should say where the file was written.

Today the test loops over seeds. It builds a Session for each one, runs it for the configured number of steps, and stops at the first seed where failed() is true. When Session records a failure it sets m_failed and reports the seed, the step and the recent operations. Nothing is written to disk. The boundary trace from integration/Trace.h already exists, and orvane-replay replays what it records, so the missing piece is recording a failing session into a file.

I could trace every session from the start, but that means writing a trace file per seed during a soak, and most of those files would be thrown away. Since a seed fully determines a session, I would rather run the failing seed a second time with a trace running into model-seed-SEED.json. For that to work the first Session has to be destroyed before the second one is built. I scope it in its own block and keep only the failed flag. Trace::stop() is called after the second Session is destroyed, so whatever its teardown crosses at the boundary is also recorded.

The second run fails in the same place, and its report would repeat the first one. I add a static flag, s_recordingAgain, on Session. It is set around the second run and makes the failure path return early after marking m_failed, so the report is still given once. The flag needs an out-of-class definition. Because the test stays failed from the first run, I do not need to look at the second run's result. I print the file path to stdout, which is why iostream is included. The header comment is updated to explain the recording and how to replay it. One assumption here is that both runs behave the same. If a session ever depended on state outside its seed, the recording could differ from the original failure. I think that is unlikely, but it is worth keeping in mind. The ofstream goes out of scope only after stop(), so the file gets flushed.

To check it, I would make one seed fail on purpose and confirm three things. The report should appear once. model-seed-N.json should exist and load in orvane-replay without diverging. Seeds that pass should leave no file behind.